The two About-window tests that involve the report window each build the same set of objects by hand: a temporary directory, the main window, the About window, the report window, a watcher for the About window's blocked state, and the report window's application modality. Each then shows the report and opens About from it in the same steps, and each closes its windows at the end in its own way. Both tests should share one setup and one cleanup. Their behaviour must stay the same. Each test should read as only the steps and checks that make it distinct.

Today TheReportWindowOpensTheSameAboutWindowAndItStaysUsable and AnAboutWindowBlockedByTheReportWindowIsFreedByItsCommand are plain TESTs. Each creates a TempDir, a TMainForm on that directory, a TAboutForm, a TMainForm_rep and a BlockedWatch. Each calls form.setWindows(nullptr, &about, &report, nullptr), installs the watch on the About window and makes the report window ApplicationModal. Both repeat "show the report, process events" and "click About in the report, process events". Cleanup also differs. The first test only closes About at its end. The second hides the report and then closes About. So whether windows are put away depends on the last lines of each body being reached.

I'll move the shared state into a gtest fixture, AboutAndReportTest. The objects become members, and the wiring, the event filter and the modality go in the constructor. Cleanup goes in the destructor, which hides the report and closes About. That way every test ends the same, even one that gains an early return or a fatal assertion later. I'll also add two small helpers, showReport and aboutFromReport, because the processEvents call after each step is part of what the checks rely on. Writing the step once keeps a later test from forgetting it. I'd rather use a fixture than a free helper that returns a bundle, because the tests already refer to form, about, report and watch by name, so their bodies hardly change.

Member details need some care. The TMainForm member must be brace-initialised, because a default member initialiser can't use parentheses. It also depends on dir, so dir has to stay declared before form. That member order gives dir, form, about, report, watch. The destructor body runs before any member is destroyed, so hiding and closing happen while everything, the watch included, still exists. The first test still hides the report in its body before reopening About from the main window. That is part of what it checks, so it stays, and hiding it again in the destructor should be harmless. Neither test's closing lines are needed any more.

The assertions themselves don't change. The first test checks that About opened from the modal report window is visible and not blocked, and that it stays usable when opened from the main window afterwards. The second checks that About opened beside the main window becomes blocked once the report shows, and is freed by the report's About command. Both should pass unchanged, which is the check that the refactor kept their meaning.